Today, reserving UIDs from a project takes the project lock with no configurable wait. Users need to set how long to wait for another station's lock, with `--lock-timeout SECONDS`. A bad value should be reported as a usage error. Separately, when the production store's connection string contains a PostgreSQL password, nobody is warned. A password passed on the command line is visible to every user in ps, so the CLI should warn on stderr.

In `reserveFromProject`, a `production::ProjectLock` calls `acquire(path)` with no wait argument, so how long a contended lock is waited for is fixed elsewhere. `Arguments` is gaining a `lockTimeout` string from `--lock-timeout`. I turn it into a `std::chrono::milliseconds` with `production::lockWaitFrom` and pass that to `acquire(path, wait)`. A value that does not parse fails the report with `ExitCode::Usage` before any lock is attempted. A failed lock still fails with `ExitCode::OperationFailed`. Probably an absent option yields the default wait, but I need to check that in `lockWaitFrom`, and check that `acquire` now takes a wait. Tests should cover a malformed or negative timeout giving a usage exit, and a held lock giving up after the wait.

In `openStationStore`, once the store location is known, I call `warnOfPasswordIn(*location, arguments.productionDb.has_value())` before `production::openStore`. The second argument tells the warning whether the string came from `--production-db` (visible in ps) or from KFP_PRODUCTION_DB. The warning never prints the password itself. It only advises PGPASSWORD, ~/.pgpass or a service file. It warns and does not refuse, so existing setups keep working. A test should pin down that the stderr line never contains the password.